A simulated camera with a restart delay can still answer a search or take a command connection for a moment after its firmware-upload reply has gone out. Tests that send a search right after that reply get racy results. The camera should already be silent by the time the reply leaves.

Right now `RestartQueue::add` records the camera in `started_` and the restart in `pending_`, wakes the restart thread and returns at once. The thread that sends the reply then goes on to send it. The camera only goes silent once the restart thread has called `takeStarted` and acted on that list. So a reply can leave before silence is in effect. I want `add` to block until the restart thread confirms that it has handled the started cameras. To do that, each `add` takes a ticket from `added_`. `takeStarted` snapshots `added_` into `taken_`, and a new `confirmStarted` call, made after the silence is applied, moves `closed_` up to that snapshot and notifies `confirmed_`. Using a ticket instead of a flag means adds that arrive together are all released by the one take and confirm that covered them.

A caller must never hang if the restart thread stops. `abandon` sets a flag that releases every waiter, and the shutdown path probably has to call it. The restart loop must call `confirmStarted` after applying what `takeStarted` returned. The mutex must not be held while waking. Tests should pin down two things: a search sent right after an accepted upload reply gets no answer, and stopping the simulator while an `add` is waiting still returns.